The table that lists each window's draft-action buttons keeps its names in a `std::initializer_list` member. That member does not clearly own storage that lasts the whole program. The table should hold its button names in storage it owns, so enabling and disabling those buttons stays dependable.

Each `ActionButtons` entry pairs a window name with a `std::initializer_list<const char*>`. An initializer_list is only a view onto a backing array the compiler creates. Whether that array lives as long as the enclosing static table depends on subtle lifetime rules. It is fragile and easy to break if the table is ever built differently. I want the entry to own its names. A `std::array<const char*, 3>` is still an aggregate, so existing brace-initialised entries keep compiling. Any slot an entry leaves out is value-initialised to null.

Using a fixed size means `enableActionButtons` now sees null slots for windows with fewer than three buttons. It must skip them rather than pass null to `QString::fromLatin1`. I need to check that no entry names more than three buttons. If one does, it becomes a compile error, which is the behaviour I want. I prefer this to `std::vector`, which would need dynamic allocation for a static table. A test should toggle the buttons on a window that has fewer than three entries and check that every named button changes state and nothing else goes wrong.